In an open label document, the commands for choosing a label stock and for running the template guide currently do nothing. They should open the label selection dialog and the template guide over the main window, so users can pick a label and be walked through setting up a template.

In CVorteplanSoftLabelApp::addChild I fill a commands struct before passing it to CDocumentCommands::Register. It already supplies a callback that routes command ids through m_router on a queued connection, and a defaultPaneText callback. The selectLabel and runGuide members are probably left empty today, so the document side has no way to reach the label selection dialog or the template guide. I want the document-command layer to keep calling callbacks instead of including shell dialogs itself. The application is the place that owns m_frame and can supply a parent window, so it should provide these callbacks.

So I set selectLabel to return CSelectLabelDialog::Choose(m_frame.get()). It ignores the document, and its return value goes back to the caller. I set runGuide to call CTemplateGuideDlg::Run(doc, 0, m_frame.get()). The 0 argument is probably a starting page or mode, and I still need to check that. Both callbacks capture this, which holds only as long as the app outlives the child frames. I also need to confirm what Choose returns and how the command layer handles a cancelled dialog. A test should check that both commands reach their dialogs with the main frame as parent, and that cancelling selection leaves the document unchanged.